Row-array inserts today bind every column as text, or as raw bytes for a long binary. Dates, timestamps and floating-point numbers therefore reach the database as strings. The session's date or number formats then decide how each value is read, so a value can be misread or rejected depending on settings. Such columns should be bound as the date, timestamp or number their ISO text names, independent of session formats. A value that cannot be read that way should fail clearly.

Right now ParameterEncoder takes an ADO type code and picks one of three private forms. Code 205, adLongVarBinary, becomes bytes decoded from hex. Anything else becomes UTF-16 text, or UTF-8 on a narrow connection. The SQL NULL rule stays: a null or empty value binds nothing. Everything else goes out as characters, so a timestamp column receives a string, and the session's NLS-style formats stand between the value and the column. I want the encoder to take a BoundForm instead, an enum shared with RowArrayInsert that covers Text, Bytes, Date, Timestamp, Double and Single. OdbcRowArray then builds encoders from forms rather than FieldInfo, and BoundFormAsRead keeps today's mapping as the default.

Because narrowness no longer determines the form, I keep it as its own mNarrow flag. Fixed forms are bound as C structures or numbers: SQL_DATE_STRUCT, SQL_TIMESTAMP_STRUCT, SQLDOUBLE, SQLREAL. A small private helper, held, copies the struct's bytes into mBytes so encode can still return a string_view. The encoder also needs decimalDigits, because a timestamp carries 9 fraction digits that SQLBindParameter must receive instead of the hard-coded 0. It needs fixedWidth as well, because the column buffers must be sized per value for these forms, while text and binary keep 0 and their varying lengths.

If text does not parse as its form, encode must throw ValueNotBound rather than bind garbage. For numbers, a partial parse with characters left over counts as a failure. Drivers that cut timestamp fractions fall back to Text in OdbcRowArray. Tests should pin the struct contents, the decimal digits per form, rejection of malformed or trailing text, and NULL for empty values in every form.